When the engine is opened for orientation detection alone ("osd"), Tesseract prints an error line on standard error before it falls back, so runs of the program come with stray noise beside their outcome. Standard error should stay clean when only orientation detection is requested.

Today TesseractEngine::open joins the requested languages into one code string and always calls Init with tesseract::OEM_LSTM_ONLY. For orientation detection the data has only the older engine's model, so asking for the LSTM one makes Tesseract complain on standard error and then fall back. The result still works, which is why the status check passes, but the output is polluted. I pick the engine mode from the codes: OEM_TESSERACT_ONLY exactly when codes equals "osd", LSTM otherwise. This keeps text recognition on LSTM and avoids guessing with a default mode. The exact comparison means a mixed list such as "eng+osd" still gets LSTM. I think that is right, since recognition needs it there, but it still needs a look.

Failure handling and its message stay the same. The end-to-end scan test should now also assert that run.err is empty, not only that the status is 0, so any future chatter from Tesseract shows up as a failure.